The protocol layer has two ways to answer an input line. handleLine returns a parsed Json reply, and in it the request id can come back altered: an id no JSON value here can hold becomes null, and a long number gets rounded. Only one entry point should remain, and it should echo every id exactly as it was sent, so that callers cannot pick the lossy path by mistake.

Both entry points call the shared answer() helper. handleLine then re-parses a->rawId and puts toServerJson of it into reply["id"] when the parse is not discarded. That is where an id such as 1e400 or "\ud800" comes out null and a long number comes out rounded. answerLine instead writes the raw id character for character. Keeping both means keeping two contracts and a comment that warns readers about the difference. I would rather delete handleLine entirely than patch its id handling, because fixing it would mean a Json type that keeps raw number and string text, and answerLine already solves that.

The doc comment for answerLine should absorb the answering rules that lived on handleLine: no reply for notifications or for requests without an id, -32700 when the rest of the line cannot be parsed, and -32600 when it nests too deep. The serialization tests move to answerLine. They compare the returned string directly, or Json::parse it when they inspect nested fields. Any other callers of handleLine probably exist and still need a look.